When a player agrees to a colour exchange between games, the answer's next first mover is based on whoever's turn it happens to be. After a game that ended with the turn elsewhere, the exchange can name the same first mover again and swap nothing. An agreed exchange should always actually swap who moves first.

In CNegotiation::OnExchangeRequest, the dialog callback fills MSG_EXCHANGE_ANSWER_BODY and sets firstSeat to the seat after people.GetCurrentTurnSeat(). Between games the current turn is left wherever the previous game stopped, so it only matches the first mover by luck. When it doesn't, "the seat after the current turn" can be the existing first mover, and an agreed exchange becomes a no-op. The quantity that matters is who moved first, so I'll compute firstSeat from people.GetFirstMoverSeat() and keep SeatAfter(..., true) as it is. I'll leave a comment explaining why the turn seat is wrong here, because the old choice looks plausible.

The Exchange test should set up this case. Before RequestExchange, set every client's current turn seat to 1, as if the last game ended with Black to move. Then run it for both agree and refuse. For agree it should check that colours still swap everywhere and the watcher is told. For refuse it should check that nothing changes.